Closing the main window — through the Exit button, File > Exit or the close box — should not end the program outright. It should bring up an exit screen, and only leaving that screen should end the process, with status 0. Today there is no such step between the main window and program exit.

The application object holds what outlives a window: the single-instance lock, the settings store, the update reminder, the random source and a QPointer to frmMain. After the main window goes away, nothing else is shown. I want a frmExitScreen that is created as the main window closes and stays alive until the program ends. A QPointer fits m_main, which is only observed. The exit screen, though, has to be owned by the application, so I hold it in a std::unique_ptr. That means forward-declaring the class and including <memory>. A private ShowExitWindow creates and shows it, and exitWindow() exposes it the same way mainWindow() exposes the main window.

The other source files still need work. StartApplication, or the main window's close handling, probably has to call ShowExitWindow instead of letting the event loop quit. I also need to check that the routine that closes every remaining window handles the exit screen too, and that this doesn't reopen it. A process test should cover each of the three ways out of the main window combined with E&xit or the close box on the exit screen. It should check that the process survives the first close and exits with 0 after the second. The test's own comment says the exit window carries the same title as the main window, so it has to tell the two windows apart by window id.